Cancelling the "Apri" (open) dialog currently makes the case on screen forget which archive it came from. A later "Salva" then no longer writes to that file. Cancelling "Salva con nome" or "Elimina" does not do this. Cancelling a dialog should be a true no-op: nothing is written or deleted, and the case keeps its archive name, so "Salva" still writes where it did before.

The test dialoghiAnnullati has a data column, nomeDimenticato. It records the current behaviour: when "apri" is cancelled, the archive name is expected to be empty. When "salva con nome" or "elimina" is cancelled, the name is expected to stay as the file. That asymmetry is the problem. The user cancelled, so they changed nothing. Yet the case is still on screen, detached from its file, and the next "Salva" probably turns into a save-as prompt. The clear seems to happen in the open path, before or around the file dialog, after lasciaCausa lets the old case go. I still need to trace where apri resets the archive and move that reset so it happens only once a new file is actually read.

Once the fix is in, all three cases behave the same, so the nomeDimenticato column no longer means anything. I drop it and assert causaViva().archivio() equals the file in every row. The checks that already hold stay as they are: the old file still says "vecchio", the folder holds only that one file, and the case contents are unchanged. I also update the comment above the data function so it no longer singles out the cancelled open. A case worth thinking about is a cancelled open after the user already agreed to leave a modified case. The name must survive that too, and the test's compilaCaso setup covers it.